The stereo convolver's processing cost is uneven and higher than it needs to be. Most calls are cheap. But the call that completes a tail block multiplies every tail partition, runs both long transforms, and produces a CPU spike that grows with response length. The per-bin work also goes through an interleaved complex FFT with loops that do not map well to four-wide arithmetic. A head size that is not a power of two is not handled properly either. I want a roughly even per-call cost and faster processing overall. The convolved output must stay the same and `process` must still never allocate.

Today each `Stage` runs a `juce::dsp::FFT` over interleaved `Complex` work buffers. `transformInput` packs left and right into one complex signal and transforms it. It then splits the two half spectra apart with 0.5 factors into real and imaginary arrays `bins` wide. For the tail, everything happens when `t.fill == t.size`: it transforms the input, clears `sum`, calls `accumulate(0, t.partitions)` and inverts. So the frame that closes a tail block pays for every partition at once, and that is the spike. Separately, `headSize` is only clamped to at least `block`. A non-power-of-two value then reaches `std::lround(std::log2(2 * size))` and gives a transform that does not match the partition. I will round it with a local `nextPowerOfTwo`, which also removes the last use of juce in this file.

For the transform I will use the project's `SplitFft`, which works on separate real and imaginary arrays and leaves bins in bit-reversed order. Reordering every spectrum would waste time, and pointwise multiplication does not care about order as long as `response` and `history` agree. So a spectrum entry i < size maps to transform position `position[i]`, and the even positions of the bit-reversed output hold bins 0 to size − 1. Entry size holds the Nyquist bin, and `mirror[i]` gives where bin n − k sits. I precompute both tables in `prepare`.

I drop the 0.5 factors, so each channel's spectrum comes out doubled. The response is built through the same `transform`, so the product carries a factor of 4. `SplitFft`'s inverse is unnormalised and multiplies by n. I fold all of this into a single `1 / (4n)` scale on the response at prepare time, so the hot path never scales. In `inverse`, bins 0 and size are their own mirrors. I write the mirror slot first and the bin's own value last so the own value wins.

The row width becomes `stride`, which is size + 1 rounded up to a multiple of 4, so `multiplyAdd` can run four lanes with memcpy loads and no alignment assumptions. The padding stays zero because `transform` writes only entries 0 to size and the buffers start zeroed. `accumulate` walks bins in chunks of 512, with partitions inside each chunk, so a chunk of `sum` stays in L1 while every partition adds to it. The chunk size and `stride` are both multiples of 4, so every count passed to `multiplyAdd` is too.

To spread the tail's work, I do a share of its partitions at each head block start. The share is 1 + spread·index/blocks up to 1 + spread·(index+1)/blocks, where index = t.fill / h.size, and `t.sum` is cleared at index 0. Across a period these shares cover partitions 1 to partitions − 1 exactly once. The history slots they read are completed blocks, so they do not change mid-period. At completion the tail only transforms, adds partition 0, inverts and copies out. The case t.partitions == 1 gives empty ranges. This relies on t.fill being a multiple of h.size at every head block start, which the existing comment guarantees.

The header stops pulling in juce_dsp, so the test has to include juce_core itself. Tests should compare against direct convolution for:
- head-only and head-plus-tail responses;
- lengths that are not a multiple of the partition size;
- a non-power-of-two headSize;
- a tail with a single partition;
- small sizes where `stride` padding matters;
- arbitrary `n` split across calls, including calls that straddle head blocks.